The settings don't remember which folder to write metrics into, so a user who picks one loses it after a restart. The chosen metrics folder should be saved and restored with the other settings. It should also be read even when the colour and meter groups are skipped.

The QSettingsStore test checks that Save writes one plain group in the order of the save list. The expected text ends with planInterfaces. The schema's kSaveOrder also stops at planInterfaces, and ConfigControls holds the plan and the interface lists but not a metrics folder. I'm adding metricsDir as a config value saved right after planInterfaces. Putting it at the end keeps the order of every existing key, so files already written still line up. Like the plan, it sits behind no gate, so a load that skips the lrec-gated colour and meter groups still reads it.

When the folder is empty, Save still has to write the key. In the QSettingsStore test the expected file text ends with "planInterfaces=\nmetricsDir=\n". The schema tests should pin down that the value round-trips from its control: CustomWindows sets it to "/var/lib/kirv", and the count of stored values has to include the new key. The test for the missing-lrec case should expect metricsDir to be restored too.